Opening a workbook checks the file once, as a regular file under the size limit, and then reads delimited text through an ordinary file handle. If the file grows or changes while it is being read, the reader can go past the limit it meant to enforce. Delimited text should be read from the same guarded input used for the checks, with a file that grows past the limit reported as too large. The project also carries two separate, slightly different UTF-8 checkers. They should become one, so both readers judge encoding the same way.

Today `WorkbookReader::open` stats the path, refuses directories and devices, opens a `QFile`, compares `file.size()` against `maxFileSize` once, and peeks at the first 64 KiB to detect the format. For text it hands that `QFile` to `CsvReader::read(QIODevice&)`, which pulls blocks through `BlockSource` by seeking and reading the device. Nothing after the first size check stops the reader from consuming more bytes if the file has grown. The project already has `files::InputFile`, which opens only regular files, enforces a limit while reading, and reports `failedOnSize()` and `failureReason()`. The text path should go through it rather than around it.

I will give `BlockSource` a third source besides a byte view and a `QIODevice`: an `InputFile` pointer. In that mode `block(at)` calls `readPieceAt(at, buffer, blockSize, nullptr)` and returns the bytes it got. It returns an empty view at the end, or on a negative result, which also sets the existing `m_failed` flag so later calls fail right away. Because `readPieceAt` is positional, I need none of the seek bookkeeping the device path keeps in `m_next`. A new `CsvReader::read(files::InputFile&, ...)` clamps the block size to at least 1, starts at offset 0 with `file.size()` as the size hint, and on failure puts `file.failureReason()` into `error`. That reason stands alone, without the device's error-string phrasing. I keep the `QIODevice` overload, since buffers and other callers probably still use it.

In `WorkbookReader`, the format sniff reads the head with `readPieceAt` into a buffer of at most 64 KiB and truncates it to what came back. The compound-document branch still reads from the path. One `refused` helper turns any failure into either `TooLarge` or `CannotOpen`, depending on `failedOnSize()`. A file that grew past the limit mid-read then gets the same message as one that was already too big. For the size I use the larger of `file.size()` and `maxFileSize + 1`, so the figure never understates.

The UTF-8 duplication has to go at the same time. The CSV reader has a `Utf8Check` with `check()`/`valid()` that tracks allowed byte ranges per lead byte. The other file has one with `feed()` returning bool and `whole()` that decodes code points. I want a single checker that both files use. `feed()` returns false once the form is broken and keeps failing after that, because the CSV reader ignores the return value and asks `valid()` only at the end. `valid()` means no error and no character cut off at the end. That lets the other call site replace `whole()` with `valid()` after its feeds have succeeded. The CSV call sites only rename `check` to `feed`. The new header still needs to be written, and its rules must cover overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and the 0xC0/0xC1/0xF5+ leads.

The edge cases are a sequence split across blocks, which the checker must carry over, and an empty file, where the head is zero bytes. There is also a read error in the middle of the parse. The reader must then return nothing and not a partial sheet, and the workbook must report the failure reason.

Tests should pin several things. Reading the same text through an `InputFile` and through a buffer gives identical sheets at block sizes 1, small, and default, including multibyte characters split at block edges. The shared checker accepts and rejects the classic boundary sequences and treats a truncated trailing sequence as invalid. A file that exceeds the limit, or grows past it during the read, is reported as too large. A directory or a special file is refused as not openable.